Many valid RTF files are rejected as damaged today. Writers often end the file with a line break or NUL padding after the closing brace, and that is enough to fail the read. Such files should read normally. A backslash directly before a line break should also show as a paragraph break and not disappear.

The reader sets `closed_` once the outermost group closes. After that, any character at all makes it return false, so a trailing CRLF, a space or NUL padding after the final brace fails the whole read. I still want real text after the brace to count as damage. So I will skip only a narrow set of bytes there: CR, LF, space, tab and NUL. That check goes in a shared helper, `is_trailing_filler`, because the mapper has the same `closed_` branch and must accept exactly the same bytes.

The control-symbol branch handles `\\`, braces, `~` and `_`, and drops everything else. In RTF, a backslash followed by CR or LF means \par, so I will emit "\n" for it. The mapper needs the same behaviour but only when the group is not hidden, with a flush first. Tests should cover three cases: a file ending in "}\r\n" or NULs reads fine, "}x" still fails, and a backslash before a newline yields a line break.